The platform layer can tell what kind of thing sits at a single path, but it cannot list what a folder contains. Callers that need to enumerate saved files or subfolders have no way to get each entry's name along with its kind. We need a way to list a folder that does that. It should follow links, keep dangling links visible, and report failure clearly when the path is not an openable folder.

Today ProbePath classifies one path. It follows links and never opens the target, so it never blocks. It returns kRegular, kDirectory, kMissing, kOther or kFailed. There is nothing that walks a folder. I'll use opendir and readdir, skip "." and "..", and classify each name by calling ProbePath on it. That way every entry's kind means exactly what a direct probe would say, and I don't rely on d_type, which can be unknown and doesn't follow links. I join names to the folder with a slash unless the path already ends in one. The result is an optional vector of name-and-kind pairs. Nothing is returned when opendir fails, whether the path is missing, not a folder, or not permitted. The declaration needs <vector> in the header.

One subtlety is what kMissing means here. It can mean the entry vanished between readdir and the probe, or that it is a link pointing nowhere. I want to drop the first case and keep the second, because a dangling link is really there. So when the probe says missing, I check with lstat and skip the entry only if lstat also fails. The test should cover several things. A regular file, a subfolder, a link to that subfolder reported as a directory, and a dangling link reported as missing should all appear, sorted to avoid depending on order. The test should also pass the folder with a trailing slash, check that an empty folder gives zero entries, and check that listing a regular file or a missing path yields nothing.